The walk tool prints every text value as 16-bit units, so anything outside ASCII comes out as \uXXXX escapes. Accented names read as noise, and a character outside the BMP shows up as two surrogate escapes. I would like walk to print text as real UTF-8, so that it reads properly in a terminal whatever the C locale. A text that UTF-8 cannot hold, such as one with an unpaired surrogate, should still print in the old unit form. The sample set should include a non-ASCII string so the sample output shows the feature.

In print_value, the VT_String case calls CTkvs_GetString and hands the units to print_text. print_text writes "null" for a NULL text. Otherwise it writes each unit either as itself or as a \u escape of four hex digits. That is the whole reason non-ASCII text looks unreadable here. There is no UTF-8 conversion in this program, and I don't want to write one inside a sample tool. The library now has PAIRSET_GetStringUtf8 in pairset_ext.h, so I include that header in place of pairset.h. It probably brings in the S.100 declarations the rest of the file uses, but I should confirm that.

I'll put the string printing in its own print_string helper that returns 0 on failure, just as the old case did. It first calls CTkvs_GetString and returns 0 on any non-OK status. That keeps the old behaviour for a missing or wrongly typed pair and gives me the units for the fallback path. Next comes the documented two-step use: a size query with a NULL buffer and size 0, then malloc of length + 1, then the real copy. I could have used a fixed stack buffer, but then long texts would need a retry path, and the size query is the intended pattern.

Several edge cases go to print_text with the units. The first is a NULL text. The getter would report it as "", but walk has always printed it as null, and I'd like to keep that. The second is a size query that fails, most likely CT_errorInvalidValue for an unpaired surrogate, which the getter refuses instead of replacing. The third is a malloc failure. The fourth is a second call that fails even though the first succeeded. The getter takes no lock, so the text can change between the size query and the copy, and a buffer that is now too short comes back as a failure. Falling back to units covers that case without any retry. The buffer is freed on both branches.

When the copy works, I print the bytes inside quotes. Bytes below 0x20, the double quote and the backslash become \u escapes so that the output stays one line and unambiguous. Every other byte, including UTF-8 lead and continuation bytes, goes out raw. The new stdlib.h include is there for malloc and free.

In build_sample I add a pair under key 0x0000100C through PAIRSET_PutStringUtf8. It holds "Zo", U+00EB, a space and U+1F600, written as escaped byte literals so the source itself stays ASCII. That gives the sample a two-byte and a four-byte character, and the four-byte one is a surrogate pair on the UTF-16 side. A test of walk should check that the sample output contains those bytes unescaped. It should also check that a NULL text still prints null, that a text holding a lone surrogate prints as unit escapes, and that control characters and quotes are escaped.